On Windows, turning a UTF-16 path text into a file-system path passes unpaired surrogates straight through, so text that names no file still yields a path. The picture-file code keeps its own, differently behaving conversion. One consistent conversion that reports such text as naming no file is wanted.

Today FileSystemPathOf here chooses its branch with `sizeof(NativeChar) == sizeof(char16_t)`. On the wide-char side it copies every code unit into a std::wstring without checking it, so a lone high or low surrogate becomes a path. Only the byte branch, through FileNameBytesOf, can return empty. PictureFile solves the same problem with its own NativePathOf and IsWellFormed, which also rejects a zero character. So there are two answers to one question. I will move a single FileSystemPathOf next to FileNameBytesOf, so the metadata code can use it without depending on this path header. It will branch on _WIN32 and scan for surrogates on Windows.

This header will include metadata/FileNameBytes.h and keep a short comment, so existing callers and TextOfFileSystemPath's round-trip note still hold. PictureFile then calls it with value_or. The zero-character check it used to have goes away, and that needs a look. Tests should cover a valid pair, a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate, all but the valid pair empty on Windows. On Linux, a lone U+DC80..U+DCFF should still map to its byte.